Every settings change regenerates the "send to" desktop entries for every account. Each file is written again and synced, even when nothing in it has changed. With a few hundred accounts this takes seconds. An entry whose content and permissions are already right should be left untouched. An entry that is wrong in any way should still be put right: different bytes, a different length, different permissions, or a symbolic link in place of the file.

Today WriteFileAtomic always goes through the full path. It makes the parent folders, writes a temporary file in the same folder, syncs it and renames it over the target. That is the right behaviour for a reader that must never see half a file. The cost comes from the caller: every account's entries are rebuilt after each settings change, so identical files pay for a write, a sync and a rename every time. I want the skip in WriteFileAtomic itself rather than in each caller. That way every caller benefits, and the header comment can promise that a file already holding this content and mode is left as it is.

The check should open the path with O_NOFOLLOW, so a symbolic link never counts as the file and gets replaced by a real one. It should also use O_NONBLOCK, so a FIFO cannot hang the open. Then fstat must confirm a regular file owned by geteuid, with exactly the requested permission bits and a size equal to the content. I read one byte more than expected, so a file that grew after the stat is still caught, and I handle EINTR. Any mismatch or error falls back to the full atomic write. The test should show that a second create keeps the same inode. It should also show that a chmod to 0600, same-length different bytes, a longer file with a correct prefix, and a symlink to correct content are each rewritten, and that the link's target stays untouched.